The Pak and Wad readers each carry their own copy of the code that collects directory entries into a vector, and the copies are identical. That duplication should go away. Full-list reading should live in one place shared by both formats, and the reader benchmarks should keep working.

Today `Pak::ReadIndex` and `Wad::ReadDirectory` are near-identical loops. Each calls its format's visitor (`VisitIndex` or `VisitDirectory`) and copies name, offset, compressedSize and size from every `EntryView` into an `ArchiveEntry`. The format-agnostic `ReadEntries` in the detection code just dispatches on `DetectKind` to one of them. Since `VisitEntries` already does that same dispatch, I can build `ReadEntries` on top of it: push each visited view into a vector. Then I drop both per-format readers.

The benchmarks call `Pak::ReadIndex` and `Wad::ReadDirectory` directly, so they need to switch to `ReadEntries` and include `Detect.h` in place of `WadFormat.h`. That adds a `DetectKind` pass to each iteration. I should check whether that is cheap, or the timings will drift. `VisitEntries` is called here without a limit argument, so I need to confirm its declared default means "no limit". Tests should check that `ReadEntries` returns the same entries as before for both formats. Other callers of the removed functions still need a look.